The onboarding page has no way to choose the interface language or to change where Pallwyn keeps its data. It shows the storage path but gives no way to change it. Users should be able to pick English or Chinese right on the page, starting from the app's current language. They should also be able to choose a storage folder from a dialog that opens in their home folder. The choice is saved as the storage root, and the page shows the new path, with "~" standing for the home folder. Nothing should be created or moved on disk.

Right now OnboardingModel only exposes the step, the carousel, the feature slides and a storageRootDisplay that the slides use. It has nothing for a language selector and nothing to act on a "Change" button beside the storage path. I'll add a selectedLanguage property with a setter that only emits when the value really changes, and a constant languages list of value/label maps: "en" as English and "zh-Hans" as 中文. The page seeds the selection from the application's language, so the model needs no default logic of its own. The labels stay in their own scripts and are not translated.

For storage I'll add an invokable pickStorageLocation. It asks the environment's folderPicker to open in QDir::homePath() with the prompt "Choose" and the message "Select a folder for Pallwyn data". It returns quietly if there is no environment or picker, or if the dialog is cancelled. Since the dialog can run a nested loop, I'll guard this with a QPointer in case the model is destroyed meanwhile. A confirmed folder goes through Storage::safeguardStorageRoot, which probably appends "Pallwyn" for the home and standard folders. The result is written to userDefaults under "storageRoot", and storageRootChosen is emitted with Storage::storageRootDisplay(). I use a signal rather than setting storageRootDisplay directly so the page decides how to reflect the change.

The fixture needs a fake folder picker. The test should check that cancelling stores and announces nothing, and that picking home stores home/Pallwyn, announces "~/Pallwyn" and creates no folder. An arbitrary path such as /srv/notes should be stored as given.